Reading a .syx file takes a patch even when the file's data sets cover only part of its 2178-byte block. The bytes the file does not give stay at the patch list's initial data, so the list ends up holding a patch the device never had. A later Write would send that made-up data to the processor. A patch should be read only when the file gives every byte of it. If any patch the file touches has a gap, the read should fail, name the slot (such as "U03-2" or "Temporary"), and leave the list unchanged.

Today CSyxReader::Read keeps one CPatch for each slot a data set reaches. It starts each from the list's initial data and calls StoreDataSetInPatch with each data set's offset and bytes. When all messages have parsed, it adds every touched patch to the result in slot order. Nothing tracks which bytes came from the file. The current test even expects a patch built from two data sets: bytes 3 and 4, plus bytes 2170 to the end. The rest of that patch is initial data, with the name "INITIAL". That is exactly the half-made patch that should not reach the list.

I'll keep one bitset per slot, sized PATCH_BLOCK_SIZE, next to the `touched` array. When a data set is stored, I mark its range from the offset up to the lesser of the block size and offset plus length. A data set that runs past the block therefore marks only what lies inside it, and overlapping or out-of-order data sets mark the union. Then, in the loop that moves touched patches into the result, a patch whose bitset is not all set fails the read with a new SyxReadResult::Incomplete. Checking at the end is better than checking per message, because chunks may come in any order. Failing before `patches.Swap` keeps the list as it was, which matches the other failures.

The message must name the slot, so the catalogue needs an entry with "%1". TextOutHub needs a ReportMessage overload that takes an argument and substitutes it. Fail gets an optional argument. A small SlotLabel helper formats "U%02d-%d" from number/4+1 and number%4+1, or gives "Temporary". I'll also pull the index-to-PatchSlot mapping into SlotOfIndex so the label and the slot list share it. The header comment and MessageOf must also cover the new result.

Several existing tests give one or two bytes to a slot and would now fail. These are the device-ID test, the skip-other-messages test and the file-reading test. I'll add a test helper that builds a whole patch (PatchBytes "WHOLE") with given leading bytes, and use it there. The clock and active-sensing insertions at positions 9 and 13 in the kept message still land inside the header area, so that test keeps working with a larger data set.

The test that pinned the old "start from initial data" behaviour becomes a coverage test. The first case reads one patch from three overlapping pieces sent out of order. The tail piece is padded with 0x44 past the block end. The result must equal the source bytes exactly, with slot U01-4 and no memo. The second case has a whole slot 0 plus slot 9 missing one byte at offset 1000. It must give Incomplete, the text "This file does not hold all the data of patch U03-2.", and a list still holding the one "BEFORE" patch. That also shows a complete patch elsewhere in the file does not rescue the read. The third case misses byte 0 of the temporary patch, and the message must say "Temporary".

One edge case to keep in mind: a file with no touched slots still ends in NoPatch, because the coverage check runs only for touched slots. The Japanese catalogue text needs its own "%1" so that the substitution works in both languages.